The planner request's slot-choice member is named `slots`, and Qt defines that word away as a keyword macro. Every Qt file that includes the planner header or touches the member needs push/undef/pop pragma workarounds. The member should have a name that does not collide with Qt, so the GUI can use the planner normally.

PlanRequest holds a `std::array<bool, SlotCount> slots{}` that marks which slots the planner may change. Qt's `slots` macro expands to nothing. Because of that, the Qt form header wraps its include of plan/GemPlanner.h in push_macro/undef/pop_macro, and TPlanGemsForm::Request() needs the same wrapping around its body. That is fragile: any new Qt translation unit that includes the header or names the member breaks in a confusing way. Compiling with QT_NO_KEYWORDS would also fix it, but that changes the whole GUI for one member name. I'll rename the field to `mayChange`, which also says better what the flag means.

Everything that reads or writes the field has to follow: PlanGems' slot loop, the command-line main that assigns DefaultPlanSlots or the user's slots, the form's Request(), the planner tests (SmallInstance, Enumerate, ExpectSound, GreedyValue, the target-order test and the replace test), and the benchmark cases here. After that the pragma blocks in the form header and in Request() can go. This is only a rename, so the existing planner tests should pass unchanged. Getting the Qt form to compile without the pragmas is the check that matters.